When the camp menu is opened while the camp-family flag is still set, for example after returning to the title with F12 and then showing a message, a message-window portrait sheet can still be loaded. The camp menu then shows the wrong faces. The menu should show the party's portraits whenever the loaded sheet is not the party's own.

Right now runCampMenu reloads the party's portrait sheet only when gCampFamilyOpen is 0, and it sets the flag to 1 inside that branch. The flag stands for "we came from inside the camp family, so the sheet is already ours." It can stay set while something outside the family replaces resources.portraitSheet. The message window is the probable case, reached after F12 takes the player to the title. When that happens the stale flag skips the reload. The flag alone cannot tell whether the sheet is still the party's.

I'll have the shared camp code keep gCampPortraitTexture. loadPortraitSheet sets it to the new texture when it loads kPortraitBitmap, and to null when it loads any other bitmap. runCampMenu then reloads when the flag is clear or when the current sheet pointer differs from the recorded one, and it sets the flag to 1 on every entry.

The camp-menu test fixture has to set the recorded pointer to the sheet it installs and clear it on teardown. The test swaps in a different sheet while the flag is set. It should expect exactly one more texture load, then none on the next frame.